The printer mailing-label tests repeat the same setup in more than one place. The fixture for the two-column run and the standalone three-column test each set the labels flag, tab stops, column count and device output, attach the fake printer, start the report, print the heading and clear what the device drew. The two copies already differ in small ways: one clears the drawn output during setup, the other only after some measuring checks. I want one shared way to start a printer labels run with given tabs and column count, so new column layouts are cheap to add and the copies cannot drift apart.

Today the `PrinterLabels` fixture's `SetUp` sets `MailLabels`, `LabelTabs` to {5, 40, 0}, `LabelColumns` to 2 and `DeviceOutput`, points `ctx->Device` at the fake printer, calls `start()` and `PrintReportHeading`, then clears `device.drawn`. `PrinterLabelsAcross.ThreeColumnsOfTheSystemOptionsFitThePage` repeats all of that with {1, 41, 81} and 3 columns. It clears `device.drawn` only after checking the letter width against `HorzRes` and the third tab position. Only the tab stops and column count really differ, so I'll write one free function taking the fixture, the device, a `std::array<int, 3>` of tabs and the column count. That also means adding `<array>`. A test base class with parameters would be heavier, and the standalone test isn't a fixture user anyway. A plain function serves both the fixture's `SetUp` and the standalone test.

The main thing to check is that the helper now clears `drawn` before the three-column test runs its measurement checks. Those checks read `TextWidth`, `caps.HorzRes` and `ctx->LabelTabs`, none of which need the drawn list. So moving the clear earlier changes nothing they assert, and afterwards the test collects and prints labels against an empty drawn list as before. The PDF label tests have the same duplication. There the helper also registers the PDF server and sets PDF output and the output file name, so it makes sense to tidy them the same way with their own helper. I won't try to merge the printer and PDF helpers, since their setups differ.

No behaviour changes in the code under test. Every existing assertion should pass unchanged: the tab positions scaled by letter width, the page-fit bound, and the new-page behaviour in the fixture tests. Those are what pin the refactor down.